Named constants across the library, the unzip front end and the tests do not follow one naming style. File-scope and class-scope constants use bare capitalised names such as NotAZipText, MaxDirectoryCopy, Program, Width, Block, TicksPerSecond and MinDay. Those look like types, functions or members, so a reader cannot tell at a glance what kind of thing they are. Constants should follow the project's k-prefix convention, and local values should use ordinary lowercase names. The goal is consistent, readable code. Behaviour must not change: messages, limits and arithmetic stay exactly the same.

In the zip reader's anonymous namespace there are two constants, NotAZipText ("Not a valid zip file!") and MaxDirectoryCopy (16 MiB). NotAZipText is the message thrown as ENotAZipFile when IncompleteZipMode is izAssumeNotAZip. It is also thrown as EBadZipFile whenever RebuildFromLocalHeaders fails, both in ReadDirectory and in ReadCentralRecords. MaxDirectoryCopy decides whether the directory tail is copied into a TTailStream. Both names read like functions or types, not constants. I am renaming them kNotAZipText and kMaxDirectoryCopy and updating every use in this file.

The rename touches only identifiers, never values. That matters most for the message text. The unzip front end keeps its own copy of the same string and compares e.what() against it to choose between UnzipStatus::NotAZip and SevereFormatError. That copy is renamed to kNotAZipText too, but its text has to stay byte-for-byte identical to the reader's. Sharing one definition through a header would be a tidier fix, but it would widen a pure renaming pass, so I leave that for later. The same pass covers the other files. Program becomes kProgram, and the progress bar's Width becomes kWidth. The tail buffer's Block becomes kBlock. The date constants become kTicksPerSecond, kSecondsFrom1601To1970, kFileTimeUnixDelta, kMinDay and kMaxDay. EqualNoCase's parameters A and B become left and right. The test-local GB becomes gb, since it is a local, not a named constant.

Everything stays in anonymous namespaces or class scope, so there is no linkage or ABI effect. Still, I should check that no other translation unit refers to the old names, and that nothing shadows the new ones. The existing tests already fix some of the observable behaviour: the percent arithmetic. They should pass unchanged. A useful extra test would check that a file that is not a zip still maps to the NotAZip exit status, because that keeps the two copies of the string tied together.